When a file search adds files to an archive, the archive itself can get swept in. This happens when it is reached under another name, such as through a symbolic link, because only its path is excluded today. The search should recognise the archive by file identity and leave it out. It should also be able to describe a single named path the same way a directory listing does.

Today the directory-search header offers only ListDirectory. Its TSearchEntry carries name, attributes, size, DOS time and an IsLink flag, but nothing that tells two paths apart as the same file. AddFiles can exclude the archive only by its expanded path. A link or another route to the same file passes that path check. I want to add Device and Inode to TSearchEntry, filled wherever an entry is built, so callers can compare identity. I also want LookUpEntry(path), which returns an optional entry with no attribute filter, so AddFiles can get the archive's identity before it searches. Resolving the path myself instead would duplicate the listing rules.

The edge cases follow ListDirectory. A missing path, an empty path, a pipe or a dangling link gives nothing. A link reports IsLink but carries its target's device and inode. A trailing separator, as in "sub/", still yields the name "sub". The test should pin these down and check that the attributes and time agree with what ListDirectory reports for the same file.